The test fixture for data files keeps its temporary folder in a plain member called `folder`. Other fixtures in the project's tests have the same problem: `folder`, `messages` and `window` are bare names. They don't follow the project's `m_` prefix for data members. Inside a test body, the fixture's own state then reads like a local variable. All fixture data members should carry the `m_` prefix so the tests follow one naming rule. The tests' behaviour must stay the same.

`DataFileTest` currently holds a `TemporaryFolder` named `folder`. Its `path()` helper builds file paths through `folder.file(name)`. Several tests also reach the member directly through `folder.path()`: to check that a folder is not a data file, to check that a failed save into a missing subfolder leaves the folder empty, and to count the directory entries after a failed write. None of these is a bug. The only problem is that the bare name hides where the object lives, and it clashes with the `m_` convention used elsewhere.

I'll rename the member to `m_folder` and update every use of it, including the one in `path()`. I'm keeping the `path()` helper as it is, since most tests already go through it and it is not the issue. I'll also leave the protected access and the class layout alone, because the goal is naming only. The other fixtures get the same treatment. The page-writing fixture gets `m_folder`. The Bogus window fixture gets `m_folder`, `m_messages` and `m_window`. The reference-window fixture gets `m_messages` and `m_window`. One line in the Bogus test grows past the width limit after the rename and has to be rewrapped.

There are no new edge cases. Any use I miss will simply fail to compile, so a build of every test target covers that. No new tests are needed. The existing tests should pass unchanged, and that is what shows the rename changed nothing.